Second values in the Prometheus exposition lose precision. Anything up to 1e6 is printed with only six significant digits, so a growing sum loses its fractional part. Values must be written exactly, so the scraped value reads back as the same double.

Today `Seconds` formats with `%.6g`. When the value is above 1e6 it formats again with `%.3f`. That second step rescues Unix timestamps at millisecond resolution. Anything at or below 1e6 still gets six significant digits. A cumulative seconds sum of, say, 123456.789 therefore comes out as 123457, and its fraction is gone. Adding more cases or tuning the digit count would only move the cutoff. What I want is the shortest text that round-trips, and `std::to_chars` with no precision argument gives exactly that without a locale. So I replace `<cstdio>` with `<charconv>` and build the string from the returned pointer. The 64-byte buffer is plenty for a double.

Edge cases: large and small magnitudes may now come out in exponent form, which Prometheus parses. The output format for NaN and infinity needs checking, because Prometheus expects "NaN" and "+Inf". Existing tests that expect the old rounded text probably need updating. New tests should check that a sum with many fractional digits and a Unix time both read back exactly.